The reader tests for attribute values still use hand-written loops over local case structs and include their own types test-support header. Meanwhile the writer, units and functional tests are moving to one shared message test-support header with common table runners. This file should follow the same pattern, so that every test reads and fails the same way and the separate support header can go. The error cases should also say which kind of read failure they expect, not just which exception class. An integer data value whose version number is too large for an int is not tested yet and should be.

Each test here has its own harness. ElementNameChoosesTheClass loops over xml, type and kind. It builds a ParsedXml, calls AttributeValue::CreateOne, asserts the result is non-null, and compares GetDataType. When a kind is expected it also checks GetNodeName, GetTypeString and GetImportNodeName. ExceptionsOfTheValuePassThrough has two separate loops, one expecting std::invalid_argument and one expecting std::runtime_error. CommonAttributes builds its xml from a prefix and suffix and checks five fields against struct members. All three rely on TypesTestSupport.h, which other test files are dropping in favour of MessageTestSupport.h. Those files use Make instead of MakeTyped and RunWriterTable instead of RunTypesWriterTable.

I want every reader check in the same form as the writer tables: xml in, a function that reads the node and returns a string, and an expected string. RunReaderTable gives me that. For ElementNameChoosesTheClass I write TypeAndKind, which returns the data type followed by "|none" when there is no data value. Otherwise it adds the node name, type string and import node name, separated by pipes. The expected text carries the same information the struct did. The unsupported rows become "UNSUPPORTED DATA TYPE|none", and the supported rows repeat the code and element name twice, which is what the old loop compared. One thing is lost. The old loop asserted that CreateOne returned a value, and TypeAndKind dereferences it directly. For these inputs the old loop expected it to be non-null, but a regression would now crash the row instead of failing it cleanly.

For the exception test I use RunReadErrorTable with a small Attribute reader that only calls CreateOne, plus a ReadError category per row. InvalidArgument covers the missing integer text and the non-numeric version. Boolean covers the empty and "maybe" flags that used to be a runtime_error. Naming the category makes each expectation explicit, where the old form had the bare exception type split over two loops. I also add a row with dataVersionNumber="99999999999" expecting OutOfRange. That value cannot fit in an int, and the conversion probably reports std::out_of_range. That exception is not a std::invalid_argument, so the old table could not have described it. I still need to confirm how the parsing code really reacts to that input before the row is trusted.

CommonAttributes gets a CommonFields reader. It returns "no value" when there is no data value, and otherwise reports the attribute ID, both applicability flags, fallback, version number, and whether a version was given. Because the attribute's IsApplicable sits next to the value's, a mismatch between them shows up in one string instead of two assertions. Putting the ID in the string also makes each row state it, where the old loop had a constant 4 outside the cases. The edge values stay the same: " -3rd" still reads as -3 with the version marked as given, "n" and "Y" still mean applicable and fallback, and the default version is -1.

Beyond this file, the sibling writer and units tests switch to the shared header and names. The functional writer test loses its private RunWriterTable and Make and is renamed under the Types prefix. Once nothing includes TypesTestSupport.h it can probably be removed, but I need to check for other users first.

The rows should pin down which element names pick a class: prefix ignored, case significant, and unknown or list-like names unsupported. They should also pin down the defaults and parsing of the common attributes, and the failure category for each malformed input, including the new out-of-range version.